On Quickplay, the keyboard cursor's tile keeps its focus mark and its lit look when Tab moves the focus into the footer, so two marks show at once. The mark should stand on the cursor's tile only while the half in front holds the keyboard focus, and the cursor should stay put for when focus returns.

Today QuickplayPage hides the mark only for one case. `marked()` returns an empty string when `m_coverFocused` is set, and the cursor otherwise. So when the cover of the half behind takes focus, the tile loses its mark. When the footer takes focus, nothing clears it, and the tile stays ringed and lit beside the footer control's own mark. I could add a second flag for the footer, but every new focus target would need its own. It is simpler to invert the condition: the page is told whether the half in front holds the window's focus, and `marked()` returns the cursor only then. That covers the cover, the footer and anything added later.

I'm renaming the property and setter to `frontFocused` / `setFrontFocused`. The default becomes false, so the QML side probably needs to bind it to the front half's active focus, which I still need to check. The unit test must now set the front as focused before expecting a mark. It should pin down three things: the mark clears when the front loses focus, the cursor is unchanged, and the mark returns with focus. A UI test can then Tab into the footer and back and check that only one mark ever shows.